When a setup definition has a fault in <PREREQUISITES> or <MISCELLANEOUS>, the error only says the definition is bad, with no line or key. Authors need to be told the line number and the key so they can find the fault in an editor. Also, the test of the definition reference should cover the keys of these sections, as it can for <PROGRAMINFO> and <GUI>.

Today this header exposes key-name lists only for <PROGRAMINFO> and <GUI>, which the package check uses. The prerequisite and miscellaneous parsers call ApplyKeyRules and the block parsers bare, so a thrown DefinitionError carries no place. The AdminByNonAdminBackup check throws a plain error. I'll wrap each line's reading in ReadingLine, so a deeper reader's line and key are kept and only empty ones get filled in. Block openers get their key (CUSTOMPREREQUISITE:, TASKSCHEDULERITEM:, ACLITEM:). The backup check sets the line and ADMINBYNONADMINBACKUP: itself. I capture the start line before the block parser moves n forward.

For the reference test I'll declare PrerequisiteKeyNames and MiscellaneousKeyNames here and build them from the rule tables, not from a separate hand-written list, so they can't drift apart. Miscellaneous keys merge both passes and drop duplicates, because a key can sit in both tables. Both lists also take the block keys that no table holds. The header comment needs updating to say this. Tests should check that a bad value reports its line and key, that a fault inside a block keeps the inner line, and that each list has every key once.